The comments on the window placement code are vague or inaccurate about edge cases. The comment on GetPlacement says only that "nothing is saved" when the system refuses, and says nothing about what a restore does then. The comment on the rectangle-fitting code does not state what input it expects or when a restore applies a stored rectangle at all. Maintainers need these documented exactly, so the comments should match real behaviour.

The comment on PlacementWindow::GetPlacement says the call throws the program's Exception with the system's reason, and that "nothing is saved" then. That covers saves, and even there it is loose: PlacementEngine keeps a pending_record_ that is queried before a save writes anything, so a failed query writes nothing at all, not even a partial record. The comment says nothing about a restore, which stops at that point. I will state both outcomes so a reader does not guess. The wording should follow what the engine actually does; I still need to check the restore path to confirm it stops when the query throws.

The comment above Rect64 says any 32-bit input works. It also says "larger than the whole desktop", which is ambiguous for a rectangle that is wider but shorter than the desktop. I will state the precondition, that the stored rectangle has a positive width and height. I will say the trigger is being wider or taller. I will say the 64-bit arithmetic handles any edges. I will also note that a restore only applies a stored rectangle with positive size. That makes clear the degenerate case is filtered before fitting, not handled inside the fitting. Tests should pin down two cases. A restore with a zero- or negative-size stored rectangle leaves the window untouched. A rectangle only wider than the desktop is still shrunk.